When a valid wide-layout data file is too large to fit in memory, loading it currently fails with "Not an Ulmo-Dizid Data File." That tells the user their good file is garbage. Loading such a file should instead report that there is not enough memory, with the no-memory status. A narrow file whose wide reading ran out of memory must still load normally.

Today load_data_file tries the wide layout first. If that fails, it clears the plot list and tries the narrow layout, and the second attempt's result always stands. So when the wide reading returns kReadNoMemory, the narrow reading of a wide file almost certainly returns kReadNotDataFile. The user is then told the file is not a data file, and the existing test TheSecondAttemptDecides enshrines that. The reader allocates only what the file's bytes can back, so a wide reading that ran out of memory had a real file in hand. That makes the "not a data file" verdict misleading.

I will keep the wide result and override the final result in just one pairing: wide gave kReadNoMemory and narrow gave kReadNotDataFile. I won't let the first attempt win in general. A narrow success must still stand, and other narrow failures such as truncation are more specific than a guess. The header comment describing "the second attempt's result stands" needs updating to name this exception.

Tests should pin two cases. First, a wide file with the first allocation failing ends with "Not enough memory to load file.", kStatusNoMemory, no plots and no messages; I will rename the old test to say that. Second, a narrow file under the same first-allocation failure still loads, shows "Data File: " plus the path, and keeps its plot name.